Adding a page holds up the main window while the page's first copy downloads. The download runs inside a nested wait that returns the new page directly. Profile load and save, favourites import and the update check already move their work off the window thread and report back when done, and adding a page should work the same way. The editing tests should follow: each add, whether from code or from the Add URL dialog, should be awaited until its download ends. Duplicate refusals, failed adds and inactive-folder rules must behave exactly as before.

Right now the editing tests call `w.main->AddPageToFolder(...)` and use the returned pointer at once. They check its URL, description and period, count server hits and read the status bar message. That only works because the call blocks until the download has finished. The same pattern is being removed elsewhere in the window: the update check used `shell::RunAndWait` through `AskUpdateServer`, and profile commands and favourites import now run in parts that emit signals when they finish. Adding a page is probably the last command still waiting inline. Once it is asynchronous, every test here that expects the page to exist straight after the call will break.

I don't want each test to spin its own event loop or put in a sleep. Instead I'll use a shared helper, `AddAndWait`, from `AddWait.h`. It takes the main window and the same arguments `AddPageToFolder` takes, and it returns the page once the add has finished, or nothing if it was refused or failed. The call sites keep their shape and their assertions, so it stays clear the tests cover the same behaviour as before. That matches how the profile tests use `RunProfileCommand` and the import tests use `ImportAndWait`. How the helper knows the add has ended depends on the signal the window gives for it, and I still need to check that against the add code itself.

`addPageThroughDialog` is different because the add starts from `AskAndAddPage`, behind a dialog, so there is no direct call to wrap. There I'll wait for the result to show up in the model. `QTRY_VERIFY_WITH_TIMEOUT` polls until `FolderItem(w, "News")->Items("News\\" + url)` exists, with a 30000 ms limit so a slow local server doesn't make the test flaky. The item may be inserted before the work is fully released, so I'll also wait with `QTRY_VERIFY` until `w.main->isEnabled()` before reading the description, the period of 2 and `dfHour`. The old `QVERIFY(page)` becomes unnecessary because the first wait already proves the page is there.

Several edge cases need to stay pinned down. In `sameAddressTwice`, the duplicate must be refused before any download starts. The hit count for `/a` must stay at 1 and the status must read "Page already exists". The helper has to return nothing for it rather than hang waiting for a finish that never comes, so it must handle a refusal that comes back synchronously. The same address in a second folder must still get its own saved file. In `failedAddLeavesNothing`, both the error-returning URL and the unreachable port must leave the folder and tree empty and show the "Unable to add Down." status. When feedback is not quiet, the message box must appear while the main window is disabled and the box is enabled. The window must be enabled again afterwards, which checks that the hold is released on the failure path too.

`pageUnderInactiveFolderIsInactive` only needs the wrapped call. The page must still come back inactive, with its period raised to 5 from the 3 minutes it was given. That shows the folder rules are applied to the result of the asynchronous add as well.

Outside this file, `AddWait.h` has to exist and be shared with any other tests that add pages. The window's add path probably needs to take and release the work hold the way the other parts do through `Hold`. I also still need to look at other callers of `AddPageToFolder` that use its return value, since they will probably need the same treatment.